A return file saved in UTF-16 or UTF-32 is not refused for its encoding. This holds with or without a byte-order mark. The reader scans the tags byte by byte, so it finds a NUL between characters and reports a confusing fault, or misreads the file. The import should refuse such a file outright. The message should name the encoding and tell the user to save the file in UTF-8 and import it again. The tests should cover both byte orders and both widths.

Today `leRetorno` checks only the size and then runs `confereMarcas`, a byte-level pass over the tags, before the real parse. A wide-encoded file has a zero byte next to every ASCII character, so that pass takes it for something else, and the user is never told the actual cause. I'll add a check right after the size test and before `confereMarcas`. It looks at the leading bytes for either byte-order mark, or for a `<` paired with zero bytes in either order when there is no mark. I test the four-byte UTF-32 patterns first, because UTF-32's little-endian mark begins with the same two bytes as UTF-16's. The refusal is an `ErroArquivo` whose text says "está em UTF-16" or "está em UTF-32". Sniffing the first bytes is enough here and is simpler than decoding, because the file must start with `<` or a mark anyway. The header comment and the comment on `leRetorno` should list this new fault of form.

For the tests, I'll add a helper in the refused-file suite that writes the text in 2 or 4 bytes per character, in either order, optionally after U+FEFF. It encodes a document whose declaration says UTF-16. Cases should cover little-endian UTF-16 with a mark, big-endian UTF-16 with and without a mark, and little-endian UTF-32 with a mark. Each case should expect the encoding's name in the message.